When the web view behind the plugin's web editor dies mid-session, the editor just stops working. All that is left is a dead area, and nothing reconnects. The same goes for a web view that never starts: we only write a debug line and leave the window empty. The editor should recover on its own. After a single death it should bring the web view back. If the view will not start, or dies again soon after coming back, it should switch to the native editor so the user always has working controls. Editors opened later in the process should then be native too.

Right now WebEditor starts the browser once in its constructor, using a WebViewProcess::Setup that lives on the stack. If browser.start fails, it only calls WebBridge::debugLine and still starts the timer. The timer callback runs bridge.tick on every tick. Nothing in this class reacts when the web view process ends partway through a session. The bridge keeps ticking against a page that no longer exists, and the user is left with a blank editor.

The browser can tell me the view ended through an onEnded callback. That callback arrives from inside the browser, so restarting from there would re-enter it while it is still tearing down. Instead I will have the callback log the reason and set a viewEnded flag. The next timerCallback then does the recovery. The restart needs the same Setup as the first start, so I will move setup into a member and fill it in the constructor as before.

Recovery begins with bridge.pageGone. Any gestures or pending state the page had open ended along with the page, and the bridge needs to drop them before a new page connects. Then I decide whether a restart is worth trying. A view that crashes over and over would otherwise restart forever. So I record when the restart happened, and if the view ends again less than kQuickRestartMs after that, I give up and show the native editor. If it ends later than that, it gets another restart. A failed restart also leads to the native editor. The same fallback replaces the old debug line when the first start fails.

For the fallback I could destroy WebEditor and ask the host for a new editor, but the host owns the editor and will not swap it for us. So the web editor stays in place and hosts the native one as a child. It hides the browser, creates the native editor with createNativeEditor(processor), and places it at 0,0. The native editor sizes itself from its own window size setting, so I listen to it as a ComponentListener and make this component follow its size. This also means scaleChanged has to stop resizing to the web layout once the native editor exists, or it would fight the child. The bridge should stop ticking in that state. resized keeps the child pinned at the origin. The destructor removes the listener. I also call EditorChoice::fallBackToNative, which is added alongside this, so editors opened later in this process are native from the start and do not try a web view that is known to be broken.

One ordering case needs care. showNativeEditor can run from the constructor, before startTimer. That is fine, because once the native editor exists the timer only checks viewEnded, and that flag is not set again while the browser is hidden. Probably, though, I should confirm that the browser process is really stopped or harmless once it is hidden. The restart check also depends on the restarted flag, so the very first death always gets one restart no matter how soon it happens after the editor opened. The subtraction of juce::Time::getMillisecondCounter values is unsigned, so it should still be correct when the counter wraps.

A test should kill the view process once and check that the editor restarts it and that the bridge saw pageGone. It should kill it again within the quick window and check that the native editor appears, that the outer size matches it, and that EditorChoice reports native afterwards. A start failure at construction should also lead straight to the native editor. The bench page now loads its script as a separate file because the view runs no inline code, so the test rig has to serve that script as well.